When a screen reader turns accessibility on and Qt's own accessibility tree cannot be found on the bus, the app says nothing, and users hear only the tuner's position. It should log a clear warning naming the Qt version. That way the degraded experience can be diagnosed rather than silently accepted.

Our screen-reader bridge probably relies on Qt's accessibility tree being reachable on the accessibility bus, where it is expected for the running Qt version. When it isn't there, for example because there is no accessibility bus at all, the bridge presumably falls back to announcing only the tuner's position and gives no sign of it. I want a one-time Qt warning in the form "kestrova: Qt's accessibility tree is not where it was expected on Qt <qVersion()>; screen readers hear the tuner's position only". It should be emitted when QAccessible becomes active and the tree is missing. Including qVersion() matters because where the tree lives likely differs between Qt releases. A plain warning is better than failing hard, because the fallback still gives users something useful.

The Orca tests already cover what Orca actually hears, so the test here only pins the warning. It uses QTest::ignoreMessage with the exact text, turns on QAccessible::setActive(true), and calls processEvents so that any deferred check has a chance to run. Then it resets accessibility to inactive so later tests are unaffected. The test environment has no accessibility bus, which gives exactly the missing-tree case. The bridge code itself needs the check and the qWarning with this wording.